The label view can only be driven with the mouse. Keyboard and screen-reader users cannot pick an item on the label or clear the selection. Tab and Shift+Tab on the label should step through the items, and Escape should select none. A screen reader should be told the kind and text of the selected item.

Today the editor class that handles clicks and drags on the label has only mouse entry points, such as surfaceClick. The view does not take keyboard focus through Tab, so the keyboard cannot select anything. I am adding two keyboard entry points to the editor: selectNext(forward) and selectNone. The window that holds the view will call them from an event filter, placed ahead of the view's own Tab handling, which would otherwise move focus away. Each method returns whether the key was used. When the label has no items, selectNext returns false so Tab still moves focus on. When nothing is selected, selectNone returns false so Escape goes on to the window.

The tricky case is a drag in progress, either of an item or of a guide. If the selection changed then, the drop would act on the wrong item. So I still take the key but change nothing, and the drop acts on the item being dragged. Picking the neighbour in stacking order, and wrapping round at the ends, belongs in a small helper that is kept separate from the editor. That helper also produces the spoken name, such as "Text: Pale Ale" or "No item selected", which the window sets as the view's accessible name.

Tests should cover:
- Tab going round the items in stacking order, wrapping past the last.
- Shift+Tab arriving both as Backtab and as a shifted Tab.
- The toolbar and formatting boxes following the selection.
- An edited text being announced again.
- Escape clearing the selection, and a second Escape being harmless.
- Tab and Escape during a drag leaving the dragged item selected.